On Cloud at Cost, replacing the remote settings copy does not remove the copy that was already there. That service deletes files by their ID, and the old copy's ID is never picked up. Old settings copies should be cleaned up after a successful upload.

In ReplaceSettingsCopy, for kRemoteCloudAtCost the code asks RemoteFileExists for the settings copy and passes the result through RemotePresent to set hadOld. It then drops the result, so oldId stays empty. The code that uses hadOld and oldId after the upload probably deletes the previous copy by ID. Cloud at Cost needs that ID, so with an empty one nothing useful can be deleted. I keep the index in a local variable and, when the file is present, read oldId from ctx.cac.files at index minus one. The header documents that index as a 1-based position in the file list, or -1. I could look the file up again by name later, but the index comes from the same list and is already to hand.

The subtraction is only done after RemotePresent returns true. That keeps a -1 result, or a stopped sync's 999, from ever being used to index the list, and it makes the cast to std::size_t harmless. A test should put one existing settings copy in the Cloud at Cost file list, run ReplaceSettingsCopy, and check that oldId matches that entry's code. It should also check that only the newly uploaded copy remains afterwards.